When a scan finishes, the window works out the file-type (extension) statistics by walking every file record of every scan again on the UI thread. On large volumes this adds a noticeable pause right when results appear. The statistics should come ready from the scan's own work, with the same keys, order, totals and key cap as today.

Today TExtColors::BuildExtSizes takes the scans and, in one loop over each scan's FFileList, skips missing, filtered, deleted and folder records and applies the optional accept test. It keys files by ExtensionKey and folds any key past kMaxExtKeys into the empty key. That walk runs when ShowResults calls RankExtensions after a scan ends, although each scan thread has already gone through its own files. I want a per-scan tally that a scan thread can build: entries per key in first-met order, with no cap. The cap then applies only when the tallies are merged. Capping per scan would be wrong, because a key that a second scan meets after ten thousand keys must still count under itself if the first scan ranked it. The old single-pass BuildExtSizes becomes tally-then-merge so that both paths share one merge. A failed scan gives an empty tally, and a null scan is skipped.

The session needs an option to make these tallies, and the window uses them right after a scan. Filter passes still recount the records, because an accept test changes the result. Tests should check that the merged tallies give the same keys, sizes and counts in the same order as counting the records. They should also check the cap across two scans: keys already ranked keep their own counts, and new keys land in the empty key.